Opening the built help file runs an outside checker on it first, and while that check runs the game appears to freeze: its timers and events stop until the checker returns, so a slow checker stalls play. The file actually opened after the check may also not be the one the checker passed, because the file can change on disk while it is being checked. The game should keep running during the check, and a file that changed meanwhile should be refused as unreadable.

As I read it, ChmFile::Open probably starts the checker and blocks until it finishes, then reads the file again by path. That gives two faults. No events are delivered while the checker runs, and the second read trusts that the file still matches what the checker approved. Running the checker on a background thread would keep the loop free, but Open's callers expect a plain yes or no. So I will keep Open synchronous and let events go on while it waits. For the second fault, I want to capture the file's bytes (or a fingerprint of them) before the check and compare them after it. If they differ, Open fails with OpenError::Unreadable rather than parsing whatever the path now holds. A checker that passes while the file changes must not count as a pass.

Because events run during the wait, the code may be re-entered. Another Open, or closing the window, could happen in the middle of a check, and those paths still need a look. The test pins down both behaviours. It wraps the real checker (ChmFile::CheckerPath) in a shell script that sleeps a second, and a 20 ms QTimer must tick more than five times while Open succeeds. A second wrapper appends junk to the copy after the real checker has passed it. Open must then return false, and Error() must be Unreadable. The test needs QTimer included.